When a user clicks into a numeric data-bound edit whose value is zero (shown as "0,00") and starts typing, the digits land after the displayed text. For example, "12" becomes 0,0012, which rounds to nothing. Tabbing in already selects the whole text, so typing replaces it. A mouse click into a zero number should behave the same way, so the typed amount is what gets stored. Clicking into a non-zero value should still just place the cursor.

Today the data-bound line edit formats the field in Mostrar and leaves the cursor at position 0. Focus handling is plain QLineEdit. Focus by Tab selects everything. A mouse click puts the cursor where it lands, often after "0,00", so typed digits extend the decimals and the value rounds away. I want a click into a zero number to select all. Calling selectAll in focusInEvent would not stick, because the press and release that follow move the cursor and clear the selection. So in focusInEvent I only record a flag when the reason is Qt::MouseFocusReason, the edit isn't read-only, and the value is zero. In mouseReleaseEvent I select all if the flag is set and the user hasn't dragged a selection of their own, then clear the flag.

The zero check needs care. It applies only to fields without a mask, and only to Integer or Float value kinds. ToFloat is wrapped in a try, so a conversion failure means "not zero". Non-zero values keep normal cursor placement. The header gains the two overrides, the helper and the flag member. A test should click near the right edge of a zero freight value, type "12", tab out and expect 12 stored. It should also check that clicking into a non-zero value leaves no selection.